The type-version tests still check ObjTypeVersion's own result constants for the "development bit differs" and "not compatible" cases. Other parts of the library are being moved onto one shared table of result codes. These tests should state their expectations against that shared table, like the other suites do. Test code should then stop leaning on per-class aliases that exist only for backward compatibility, and the expected values should have a single source.

Right now the CompatibilityRule test builds its `dev` and `no` expectations from ObjTypeVersion::RESULT_DEVELOPMENT_DIFFERS and RESULT_NOT_COMPATIBLE. AgainstTheServiceStore compares isCompatible's result against RESULT_NOT_COMPATIBLE in the same way. In ObjTypeVersion's header, those two members are being redefined as aliases of Result::TYPE_DEVELOPMENT_DIFFERS and Result::TYPE_NOT_COMPATIBLE, so the values stay equal. Because of that, the tests would keep passing unchanged. I still want them to name the shared codes directly, as the ObjDump, registry and file-transfer tests now do. Then, once the aliases go away, nothing breaks here.

I add the Results header include, because I shouldn't rely on ObjTypeVersion.h pulling it in transitively. I fully qualify the names as KessVaro::Result:: to match the neighbouring suites. I leave the rest of each test alone: the case table, the version and mask inputs, and the literal 0xFFF096B1 expectation for the unknown type ID 4242. That literal is deliberately spelled out as a raw value, and I keep it that way rather than mapping it to a named code. The tests should still pin down that the compatible cases return 0 and that each incompatible case returns exactly the shared code. Because the expectations are named constants, the tests do not catch a change in the underlying numbers, just as they did not when the header hard-coded 0xFFF02C44 and 0xFFF02C45. If that matters, probably a separate check in the Results tests should cover it.